Minimising is handled through a static handler slot on the skinned form. The TV stand main window fills that slot in its constructor and clears it in its destructor, so the player can send minimise to the tray. Because there is only one global slot, whichever window registered last owns it. If that window goes away without clearing it, the slot can be left pointing at something stale. The skinned form is also gaining its own window menu and drag handling. What I want is for a minimise request from any form to reach whichever main window is listening, with that link ending cleanly when the window goes away.

Right now the TV stand base constructor calls tSkinnedForm::SetMinimizeApplicationHandler with a lambda that calls ApplicationMinimize, and the destructor sets it back to nullptr. The stand's own minimise button calls tSkinnedForm::MinimizeApplication, so it goes through that static function even though the stand already knows what to do. The skinned form is being reworked around an application-wide signal object: tApplicationSignals with RequestMinimize and MinimizeRequested. The static handler and both setters are going away, so this file has to stop using them.

For the stand's minimise button, routing the click out through the global signal and back in to its own connection would be a pointless round trip. I'll have the button call ApplicationMinimize directly, with a short comment saying that the console itself is what minimises the program, into the tray where it can. I'll also drop the register and unregister calls from the constructor and destructor, along with the skinned_form include, which this file no longer needs. The artwork header has moved from ui/resources to an artwork directory, so that include changes too.

Minimise requests from other skinned forms, such as dialogs, still need to reach the stand. That means the stand should connect to tApplicationSignals::MinimizeRequested with itself as the context object. That connection probably belongs wherever the main window is wired up, and it needs a look. A Qt connection with a context object ends when the object is destroyed, which replaces the manual nullptr reset. The skinned-form test already checks that a connection scoped to an object stops receiving once that object is gone. For this file, what a test should confirm is that clicking btnMinimize reaches ApplicationMinimize, and that destroying the stand leaves nothing dangling.